When we re-read a windows reply for only its lists (participants, logbooks, mentors, attendance trend), without the "data" object, the whole reply is still parsed as one document. Every list member is parsed again, even those whose records we already hold from the last read. Replies are large and change little between reads, so most of that work is wasted. For a lists-only read, members we already hold should not be parsed at all. Only new or changed members should be parsed. The results must match a full read exactly, and bytes that are not valid JSON must still be refused.

Today both readWindowsReply overloads hand the bytes to a dom::parser and parse the document in one go. The records are then built from the parsed tree by readParsed. Fingerprints in held.sources let us reuse a held record instead of building it again. But by the time we compare fingerprints, the DOM parser has already walked and parsed every byte of every member. When the caller does not ask for the "data" part, nothing needs the full tree, so that parse is the cost we want to avoid.

My plan is to use simdjson's on-demand parser when "data" is not requested. For each list member I take its raw text as it stands in the reply, using object raw_json, and fingerprint that text. If the fingerprint matches a held source, the member is the held record. Otherwise I parse just that member's text with a small dom::parser and build the record from it. The text fingerprint must never collide with the fingerprints of parsed members, so I seed it differently: the global seed XORed with a constant, and two qHashBits values, one with the seed and one with its complement, the second also XORed with the length. A reply read this way stores text fingerprints as its sources, and the next lists-only read compares against those. That is why a re-read with held records hits.

I could instead keep the DOM parse and only skip record construction. That keeps the dominant cost. I could also trust on-demand iteration to validate everything, but it only validates what it touches. So I check every byte explicitly. I check that nothing but blanks follows the root value. Every root field other than "data", and every "data" field the caller did not ask for, is parsed as its own small document through checked(). The attendance trend is parsed whole with the DOM parser, since it is small, and goes through isPlottable and keepHeldDays as before. A held member was itself checked when it was read, so taking its record without parsing keeps the guarantee.

Edge cases all make the on-demand reader return nullopt, and we then fall back to the existing whole-document path. That covers a root or "data" that is not an object, a list member that is not an object, "data" appearing twice, and a requested list key appearing twice (tracked with a seen array and std::exchange). It also covers failed allocation and excessive depth. Members sit three levels down, so their parser gets maximumJsonDepth - 3. Other checked values get that same, stricter bound, and a deeply nested reply falls back. On-demand needs SIMDJSON_PADDING after the end. The view overload always copies into a padded_string. The in-place overload reads the bytes directly when spareBytesAfter gives enough room, otherwise it copies. On success it clears `bytes`. I reserve each list at the held size plus a sixteenth plus 16. When the result ends up shared with the held list, I reuse heldSources so the two stay consistent.

The header comment has to change to describe the new path. It also needs to note that in-place bytes are released "once read", before the records are made only for the whole-document path.

Tests should compare lists-only reads, from a view, in place, and again with the first read held, against the full read's lists, with "data" left empty. The depth test should check that lists-only accepts exactly what the full read accepts. membersSeenBeforeAreNotReadAgain should run for both part sets. The fuzzer should fail if a lists-only read succeeds on non-JSON, or if it differs from the decoded lists.